The render-identity tests pin the synthesizer's output bits with stored 64-bit hashes of every output float. Today they only check whichever instruction path the processor happens to pick at run time. Now that the render code has vectorised paths (SSE and AVX2) next to the scalar one, a vectorised path could drift from the pinned sound by a single bit and go unnoticed on a machine that chooses another path. Every path the processor supports should be held to the same pinned hashes. A failure should say which path produced it.

Both identity tests currently render once and compare. OutputBitsArePinned walks its seed cases through render_scenario and checks the whole-output hash and the per-second hashes. AllVoicesHeldArePinned builds a 64-voice patch from each seed, strikes 64 notes and renders two seconds. It checks that the output is not silent, then checks the hashes. Neither test controls which instruction path synth_render uses, so they only cover the path the runtime dispatch picks on the machine running them. The stored hashes came from the scalar code before any optimisation. That is exactly why they should bind every path, not only the fastest one present.

The fix is to run each test body once per supported path while that path is forced. The oscillator tests get the same kind of helpers in a shared test header: supported_cpu_paths(), a scoped ForcedCpuPath guard, and cpu_path_name(). I include that header here and wrap each existing case loop in an outer loop over supported_cpu_paths(). Inside that outer loop I create a ForcedCpuPath and add a SCOPED_TRACE with the path name. That way an EXPECT_EQ failure names the path without my having to add the path to every message. The guard should restore the previous choice when it goes out of scope at the end of each iteration. I still need to confirm that in the helper, because otherwise state would leak into later tests.

There is another option: compare the vector paths against a scalar render, as the oscillator test does with same_samples. That catches divergence between paths but not a shared drift away from the definition. The pinned hashes already encode the definition, so checking each path against them covers both cases. It also needs no second reference render per case. The comparison against the scalar path stays in the unit tests, where hard inputs such as denormals and NaN are exercised directly.

Some edge cases need care. On a processor without AVX2, supported_cpu_paths() should simply leave AVX2 out. The test then covers fewer paths, and it must not fail or need skipping logic here. The scalar path should always be in the list, so the loop never runs zero times. State has to be fresh for each path. AllVoicesHeldArePinned already builds a new SynthState and a new Random from the seed inside the case loop, so nesting that loop under the path loop keeps every run independent. render_scenario presumably builds its own state as well. I should check that it keeps no static state that persists across calls. Any global seed source it relies on also needs checking, since it must produce the same sequence on every run.

The test's runtime grows roughly in proportion to the number of supported paths. Three seconds of render per scenario and two seconds per 64-voice case is still modest. The benchmarks are changing in the same spirit, with one run per path labelled by name, and use cpu_path_force directly. The test helper is probably a thin wrapper around that call.

What the test pins down: for every path the host supports, every seed's full-output hash and every per-second hash must equal the stored values. The 64-voice case must also stay non-silent on each path. No hash value changes. If a path cannot reproduce them, the sound has changed, and the traced path name says where.